A link to the demo can only take a visitor to the start, or to whatever scene they then pick by hand in the settings window. It should also be possible to link to a moment: either seconds of demo time or a scene's name as the Scene box lists it. The settings window should then preselect the matching scene, and the demo should start exactly at that time. Text that is neither a time within the demo nor a scene should be logged and leave the visitor's choice alone. If the visitor later picks a scene in the Scene box, playback should start at that scene's beginning again.

Today the start of playback is a single index, demoSettings.startScene. It is set when the Scene box changes, and demoEntry hands it to applySceneOverride after loading. Nothing records a time inside a scene, so a link to second 67.74 could at best land on the start of its scene. I am adding a startTime to DemoSettings, where below 0 means "the scene's start". When startTime is set, demoEntry calls seekAudio with it and DemoLength. The Scene box's rule resets startTime to -1, so a later manual pick wins over the link.

The parser matters most. strtod alone would accept "-5", "1e2", "inf", "0x10", and it would stop quietly at "30s". I want plain digits with an optional fraction and nothing else, so I check the characters myself before converting. Only then do I call strtod, and I still reject a non-finite result. A valid number must also be below DemoLength, so "188" fails while "187.9" maps to the last scene through sceneInterval. Text that is not a number goes to itemNamedBy on the Scene box. That way "branch II" and "FORESTINSIDE" resolve the same way a typed selection does, in any case. Anything else, including "" and ".", is logged with a message containing "neither a time within the demo nor a scene" and returns early, leaving both the settings and the combo selection untouched. On success I call platformSetComboSelection so the box shows the scene.

The web backend has to read #t= from the address when the window shows and on hashchange, then feed the text to chooseStartMoment. I give the queued message its own kind for that. The declaration goes in the platform header.

The test should first set the visitor's own choice to scene 5 for each case. It should then check startScene, startTime, the fake combo selection, and whether the log line appears, with stdout captured. Finally, choosing "100" and then picking scene 3 in the box must give startScene 3 and startTime -1.